The volume-scaling loop in WaveDevice decodes and encodes 16-bit little-endian samples with its own inline byte shuffling. Other code in the project does the same work in other ways. The sample byte format should be handled in one place so every part of the code reads and writes samples identically.

In WaveDevice, the loop walks the buffer two bytes at a time while i + 1 < bytes holds. For each pair it builds a signed 16-bit sample from the low and high bytes, scales it by volume_ / kMaxVolume, and writes the low and high bytes of the result back into the destination. The same little-endian pack and unpack appears in the memory stream, the speech sample helpers and the voice blending code. A shared codec header under platform/core now provides LoadSample and StoreSample, and those other files are moving to it. This file should use it as well rather than keep a private copy that could drift.

I replace only the byte handling. The stepping, the odd trailing byte that is skipped, and the arithmetic s * int(volume_) / int(kMaxVolume) narrowed to int16_t all stay as they are. LoadSample probably takes a pointer to uint8_t, so I still need to check that `from` and `to` have matching types. A test should confirm that scaled output is byte-for-byte unchanged for negative samples, full volume and zero volume.